There is currently no way to list every parameter dialog the frame can open together with its template stem. Several dialogs change with program state: the thermal-cycle dialog has a variant per cycle type, and the isotherm dialog depends on the section being traced and on whether the thin-plate model is active. A test therefore cannot check each dialog's template against the control IDs the dialog uses without driving the whole program into each state. I want to be able to get every dialog in every variant as data, so a check can catch templates that disagree with their dialogs.

Right now most of the show_* functions build their ParameterDialog inline inside the call to run_parameter_dialog. That goes for the property, Seyffarth–Pogon energy, thickness and preheat dialogs. Once the call returns, the description is gone, so the only way to inspect a description is to open the dialog. Only velocity, properties, isotherms and thermal cycles have a function that returns a ParameterDialog. termocyclys_dialog reads the variant from current_cycle_variant(). isotermes_dialog reads current_model.temperature, where ppr1_temperature means the thin-plate case, and current_isotherm_tracer. Depending on those, it appends the 10143 section field or leaves it out. So each of these builders yields one variant, chosen by globals.

To check templates, I need a function that returns all variants at once: parameter_dialog_variants, declared in the header next to the record accessors. The header comment will say it is for comparing templates with what the dialogs use. The four inline dialogs are easy. I move each literal into its own builder (property_dialog, energy_dialog, thickness_dialog, preheat_dialog) and have the show_* functions call run_parameter_dialog on the result. That way the dialog that gets shown and the dialog that gets checked come from one definition and cannot drift apart. The stems, IDs 10158/10157, fields and orders move over unchanged.

For cycles, I split the variant out of the function: cycle_dialog_of(variant) takes the variant as an argument, and termocyclys_dialog becomes cycle_dialog_of(current_cycle_variant()). The enumeration then lists quasi_stationary, thin_plate, oscillating and composite explicitly. The isotherm dialog is harder, because its state-dependent logic sits inside isotermes_dialog and reads the globals directly. Rewriting it to take parameters would change every caller. Instead I add isotermes_dialog_for(tracer, thin_plate). It saves current_model and current_isotherm_tracer, sets temperature to ppr1_temperature or nullptr and sets the tracer, calls isotermes_dialog, then restores both. This keeps the existing builder as the single source of truth. The price is a short window in which the globals are changed. That is acceptable for a function meant for tests. If isotermes_dialog could ever throw, the restore would be skipped. I should confirm that it does not throw, or otherwise move the restore into a guard.

For the variants I list the three sections xy, yz and xz without thin plate, plus xy with thin plate. I still need to check against the condition inside isotermes_dialog whether thin plate combined with the other tracers produces a different field set. If it does, those combinations belong in the list too. Only the temperature member of current_model is overwritten, so the rest of the model stays as the caller had it. The properties entry uses properties_haz_texts. I should confirm that this is the only properties variant whose template differs, or else add the others.

Outside this file, the header's new declaration needs std::vector available. It is probably already included, but I need to look. The tests then need the new check itself.

The test should call parameter_dialog_variants and, for every entry, load the template named by its stem. It should then assert that every field ID and the 10158/10157 or 10150/10149 button IDs exist in that template. It should also assert that calling the function leaves current_model.temperature and current_isotherm_tracer exactly as they were before. Finally, a check that the shown dialogs still behave as before, for example a preview of property_dialog matching its previous fields, would confirm the extraction changed nothing.